Keyboard users cannot tell which control has focus in the editor. Custom-painted buttons such as the ink colour discs, tool buttons, swatches, segmented pickers, history rows and start actions draw no focus indicator, so tabbing through the UI gives no visible cue. Every focusable custom control should show a consistent, visible focus ring.

InkButton::paintEvent fills the colour disc, outlines it, and returns early when the button is not checked. Only the checked state gets an accent ring, drawn around the whole rect. There is no branch for keyboard focus, so a focused but unchecked ink button looks the same as any other. The same gap probably exists in every widget that overrides paintEvent without calling into the style. I plan to route all of them through one shared helper, so the ring looks the same everywhere and stays in one place instead of each widget painting its own.

In InkButton, the early return has to go so the focus ring can be painted after the checked ring. I draw the focus ring on the disc itself, with radius discSide / 2, so it sits inside the selection ring and both stay visible when a focused button is also checked. Widgets inside scroll areas or next to the canvas may clip a ring drawn at their edges, so those containers probably need to let the ring draw above them. A test should check the ring appears only with keyboard focus, and that it shows together with the checked ring.